The main window class has become one large public surface. Its header lists every control and every procedure for documents, editing, speech and formatting. The tests reach straight into the window for menu actions, for refreshSelection and for mnuPrint_Click, and they press toolbar buttons by string keys such as "fntBold". That couples the window to everything, and a mistyped key fails silently. The window should build its controls and own the subsystems that act on them. The tests should drive menus and buttons through a checked, typed path and still cover the same behaviour as before.

Right now frmMain is one class whose header maps every control and every procedure. Those procedures are spread over the shell, speech and formatting source files but are all declared as members of the window. The editing tests lean on that completely. They touch w.mnuPaste, w.mnuCut, w.mnuEdit and the toolbar directly. They call w.refreshSelection() after changing a selection, call w.mnuPrint_Click() in the PDF test, and press toolbar buttons with w.Toolbar1_ButtonClick(u"fntBold"_s) or u"print"_s. A misspelled key compiles fine and probably just does nothing, which is a poor failure mode for a test.

I am splitting the window into subsystems: Documents, EditCommands, SpeechSession and Formatting. Each sees the window only through a narrow EditorWindow interface that frmMain inherits privately. The window keeps building the menus, toolbar, editor and status bar, and it exposes the subsystems through documents(), editing(), speech() and formatting(). Once the controls stop being part of the window's public map, the tests need another way to reach them. I am giving them a MainWindowControls view built over the window, named ui in the fixture. It is probably declared in a shared test header, which the composition tests already include as main_window.h. That keeps the controls out of frmMain's public header, so the subsystem boundary is not undone just for tests. A friend declaration or keeping the fields public would have been shorter, but either one puts the test concern back into the class I am trying to narrow.

Toolbar buttons move from string keys to a ToolButton enum, used here as ToolButton::Bold and ToolButton::Print. Toolbar1_ButtonClick still lives on the window, because the window owns the toolbar wiring. The enum makes a wrong button a compile error. The help-coverage test still walks ui.Toolbar1->actions() and checks each button's data() and toolTip(). I need to keep a non-empty data value on real buttons so that test still separates them from separators.

For this file the edits are mechanical. Control access goes from w. to ui. The refreshSelection calls go through w.formatting(), since the editor's Click, KeyUp and MouseUp notifications now feed Formatting. The print call goes through w.editing().mnuPrint_Click(). The PrintToPdf test builds its own frmMain outside the fixture, so it needs its own MainWindowControls ui(w) next to it. Form_Load stays on the window.

A few things need care. The cut and paste tests call refreshSelection explicitly after selecting by code, because a programmatic selection does not raise Click or KeyUp. That explicit call has to keep updating the menus the window owns, such as mnuCut being enabled before the cut. It now runs through Formatting and EditorWindow rather than a window member. The Ctrl+P test depends on mnuPaste's shortcut and mnuPrint having none. The menu rebuild must keep the same shortcuts, and the composition tests already pin the captions. The F1 help test depends on the posted key arriving only after processEvents, which should not change.

The tests should keep asserting the same behaviour with no change to expected values. The clipboard text after cut and copy, the edit-menu enablement driven by aboutToShow, the macro insertions and the caret position after them, printing dropping the selection, the printer and updater error messages, and the help file's coverage of every menu item and tooltip all stay as they are. If they pass unchanged against the split-up window, that shows the refactor kept behaviour intact.